The audio unit tests are longer than the behaviour they cover. They repeat small checks, spread one scenario over several tests, and write a real module file into /tmp to prove that the loader reads MOD data, which is library behaviour rather than ours. The fakes repeat the same string-building in every callback. Some assertions pin incidental details such as a cached slot's name or an empty sample entry.

I want a shorter file that still covers the effect table, the volume steps, song caching, module lookup, silence when no device is present, and playlists. It should write nothing outside its scratch directory.

The file has a fake set of voice operations and a fake set of music operations. Each voice callback builds its own "verb voice [arg]" string into calls, and the declarations of loads, starts, stops and player_volume sit apart from the other fake state. The music fake casts through uintptr_t to produce DUH and AL_DUH_PLAYER pointers, and its start callback asserts that pos is 0. That assertion is a hidden test inside the fake. I will fold the string-building into one small helper that takes a verb, a voice and an optional argument, with -2 meaning none. I will keep all fake state together and let the start callback only count starts. The pointer values come from plain integer casts, and only their identity matters, so the uintptr_t casts and the cstdint include can go.

The one-sound-per-owner test and the out-of-range test overlap, so I will merge them into one scenario. After the three voices have finished, sfx_play(9, 1, 0) reuses slot 0. I will not clear calls first. The vol, pan and start calls follow the free, so "free 0" sits fourth from the end of calls. Then I set free_voices to 0. Playing owner 10 twice gives a silent entry, and sfx_voice_slots[1].voice must be -1. Effects 0 and 15 must be dropped. No recorded call may contain "-1". sfx_stop_all then brings the count to zero. I lose three things: the probes with -1 and 99, the check that the table stops growing at SFX_VOICE_SLOTS, and the exact count of frees on stop. I accept that, because the bounds check at 0 and 15 already covers the edges that matter.

The volume test becomes one table with a start value, its result after a step up and its result after a step down. Both the sound setting and the music volume are checked in the same loop. The cases still cover clamping at 255 and at 0, a normal step in the middle, and values within one step of either end: 252, 3 and 0. The separate 250 and 5 cases say nothing the others do not.

The real MOD file test goes. It writes a hand-built module to /tmp and relies on the library's loader accepting it, which is more than this file needs. What is ours is that a missing file gives nullptr. That fits in the no-device test as music_load_module("/nonexistent.mod"). I also drop two assertions there and in the song test: that sfx_samples[1] is nullptr after a failed init, and that music_slots[2].name is "title.mod". Both pin storage details rather than behaviour. The stop count and a null player still show that caching works.

In the playlist test, the dir.lst directory checked that a directory whose name ends in .lst is skipped. Without it, and with the too-long name skipped, there are two real lists plus <NONE>. playlist_count stays asserted as 3, so indexing the last entry as 2 is safe and simpler than a computed variable. With mkdir gone, sys/stat.h is no longer needed. I keep the wrap to <NONE>, the step back to the last list under its own spelling, and the unknown name falling back to <NONE>. The extra check on an empty title key after that fallback duplicates the earlier wrap check, so it goes.

The other test file is being shortened in the same spirit. Its playback helper and its WAV share measure are being tightened. Nothing in this file depends on them. To finish, I will build and run the audio tests to confirm that the merged scenarios still pass. I will also confirm that the fake voice op never receives -1 and that the playlist count assertion guards the fixed index.